Loading the working table copies every reaction line's text into its own row block. The same text is already held in memory, and most of those rows are rewritten soon after. On large mechanisms this means one allocation and copy per row, and a second copy held at once. Rows should be able to read that text directly until they are written.

Today FillTable calls Set(row, 1, item) for each line. Every row gets its own block; ReleaseRow and Clear free whatever each row's data points at, and ReplaceRow hands it out as released. I want the header of WorkingTable to offer a way to lend a row its column-1 text, and a way to end all loans. The row's data pointer then points at the caller's text, and a per-row byte records that the row is lent. I use bytes rather than a bit vector so that threads writing different rows never share one.

A lent row must never be freed or handed out as released. SetRange makes the text the row's own first. ReplaceRow clears the mark instead of pushing the data. ReleaseRow, Clear and EndLoans skip FreeBlock. Row 0, rows outside rows_in_use(), and texts too long for the size field go through Set. Grow keeps the marks sized to the rows.

The test should pin down that lent rows track changes to the caller's text. It should check that written rows stop doing so, that ReplaceRow releases nothing, that EndLoans empties the lent rows, and that Clear frees no lent text.